The denoiser's command line runs a single pass with one set of settings. Users want to chain several passes with their own settings, run each shot time-reversed as well, and pick where scene cuts come from. They want this through --passes, chain presets including --preset auto, --both-directions and --scene-cuts host|filter|off. The reason is cleaner results on noisy footage.

Today DenoiseOptions holds one pass in `tracks`, plus sceneCutByHeight, autoKeyFrame and the engine options. The runner builds a single filter from those tracks. Nothing carries a list of passes or a scene-cut source. I'll add the new run state to this struct. That is a vector of Stage for the passes, where empty means the one pass of `tracks`. It also gets autoChain for --preset auto, bothDirections, and a SceneCuts value that defaults to kHost. Stage and SceneCuts come from cli/passes.h, so I include it. The struct keeps `tracks`, so plain single-pass use needs no change. A pass's scene-cut level can still be kSceneCutByHeight and gets resolved once the frame height is known.

The parser has to fill these fields. It must reject --passes together with --preset. It must also reject a single-pass setting given alongside a chain, and a bad --scene-cuts value. The denoiser has to pick the both-directions path when it is asked for. Tests should check that the default stays one pass with host cuts, and that each conflict gives its error message.